Repeated pcos path queries, especially "type:%s" lookups, cost more per call than they should. Each query rebuilds the dictionary key with qpdf's leading "/", hashes it again before the key table can search it, copies the whole previous path, and drops document warnings even when the answer came entirely from remembered positions. Callers that issue thousands of small queries against the same document pay this overhead on every call. They want lower per-query cost with identical results, the same shadowing of real keys by pseudo keys, and the same error messages when a path fails.

Today `ReadKey` writes every key into a fresh string that starts with "/", because that is how qpdf spells dictionary keys. `KeyTable::Find` takes that string and hashes it with the FNV-1a `HashKey`, and `Build` adds "/" to pseudo keys so both kinds match. The resolver also holds `last_` as a `std::string` and cuts `FailedStep` out of it with `substr`. I want the parser to hash the key while it scans for the next "/" or "[". When the key has no "#", it should stay a view into the query text. Only escaped keys need decoding into `step.decoded`, which is then hashed with the same `KeyHash`. The table can then store keys without the slash (`substr(1)` on qpdf's names) and accept a name plus a precomputed hash.

The inline hash loop and `KeyHash` must agree exactly, or lookups will quietly fail. The "/"-prefixed spelling is then only needed when the table is not used and qpdf is searched directly. So I will let `StepInto` and `KeyStep` take a non-const `Step` and probably build that key lazily. A name that views the caller's text is only valid for the length of one `Resolve`. `last_` becomes a reused char buffer with its own `lastLength_`. `FailedStep` must clamp `failedAt_` to that length so it never reads past the stored path. I will also record whether the last resolve stepped into any object, so `FastTypeQuery` drops warnings only when qpdf could have produced some.

Tests should cover several things. Keys with valid and invalid "#xx" escapes must resolve as before. Pseudo keys must still shadow real keys of the same name. A shorter path after a longer one must give the right `FailedStep`. Warnings raised by a real step must still be dropped. And `CommonPrefix` must return the same result on both its fast path and its byte-by-byte path.